The 100k keystroke query benchmark reports one p50/p99 across all keystrokes. First-letter queries match far more entries and probably dominate the tail, which hides how later keystrokes perform. The benchmark should report p99 for first-letter queries and for later queries separately.

Right now BM_KeystrokeQuery100k times each search over library.keystrokes, pushes the duration into a single millis vector, and reports queries, p50_ms and p99_ms from it. A one-letter prefix is the broadest query, so it probably drives the overall p99. That makes it impossible to tell whether typing past the first letter stays fast. I'll compute the duration once into a local, keep feeding millis so the existing counters don't change, and also route it into one of two new vectors based on how long the query text is.

Length has to be counted in characters, not bytes, because keystrokes may be non-ASCII UTF-8. Comparing text.size() to 1 would put a multibyte first letter into the "later" bucket. So I count the bytes that aren't continuation bytes, where (c & 0xC0) != 0x80, using std::count_if. That probably needs <algorithm> included. One thing to check is how percentile behaves when a bucket is empty, for example if no keystroke is a single letter. Then I'll report first_letter_p99_ms and later_p99_ms next to the existing counters.